The download worker and the file-copy worker each carry their own copy of the same plumbing. Each starts suspended, starts its work once on Resume, joins on destruction, and records a failure message behind a mutex before raising a failed flag. The copies can drift apart, and any fix has to be made twice. I want both workers to share one implementation of starting, joining and failure reporting. Callers should see the same Resume, FFailed and Error() behaviour they rely on today.

Today TDownThread and TCopyFileThread each own a std::thread. Each has a destructor that joins it if it is joinable and a Resume that spawns the thread only when nothing is joinable yet. Each also has a mutex-guarded FError string, an atomic FFailed flag set with release ordering after the message is written, and an Error() accessor that takes the lock. The code is word-for-word duplicated. I'll lift it into a SuspendedWorker base with a virtual Execute, a public Resume, FFailed and Error(), and a protected Fail(message) that does the lock, the store and the release. Each worker keeps its own fields: FIndex, FBusy, FPercent and stallSeconds.

One subtlety matters. The thread runs a virtual Execute, so the base destructor cannot be the one that joins. By that point the derived part is already gone, and the running thread could touch destroyed members such as FBusy or FPercent. So each derived destructor calls Join() itself, and the base probably joins again as a fallback. Another problem comes up in the copy source: its file-local helper is already called Fail, and inside member functions the inherited Fail hides it. I'll rename that helper to ThrowIoError.

Tests should check that Resume twice starts one run, that a failing entry leaves FFailed true with Error() returning the message, and that destroying a worker before Resume doesn't hang.